Keyboard focus order on Form1 and Form2 is set by scattered, hand-written pairs inside each form's construction code. These pairs cover only a few controls and are easy to get out of step with the layout. Tab should move through controls in one predictable order, defined in one consistent way.

Right now Form1's constructor chains List1 to List2 with setTabOrder. Separately, scalesBox() chains List2 to RichTextBox1 when it configures the rich text box. Form2::buildControls ends by chaining Command1, Command2 and Text1. In Qt, setTabOrder(a, b) moves b to sit right after a in the focus chain. So a call made inside scalesBox(), which probably runs later than the constructor, can silently reshuffle an order already built. The Form2 pairs also only order three controls and leave the rest to wherever they landed.

I'm dropping these per-form calls instead of patching more pairs on. Focus order should come from one consistent source, probably creation order or a shared mechanism. I still need to check how that is wired so the forms don't lose ordering altogether. A test should open each form and press Tab repeatedly. It should check that focus visits List1, List2 and the rich text box, and on Form2 Command1, Command2 and Text1, in the intended sequence. It should also check that nothing is skipped when the scales box is built late.